The test-table writer only produces Windows-1252 tables and refuses BCD fields. The reader is meant to honour whatever code page a table's header names, and to read BCD values. To test and measure that, the writer must be able to write tables in other code pages and must be able to write BCD fields.

Today the Writer encodes field names and alpha values with fb::encodeWin1252 and always sets the header's codepage to 1252. A BCD field falls into the default case and throws "kan niet geschreven worden". That makes it impossible to build a DOS-page table (437, 850, 865) to check that the reader decodes "Hélène" by the header's page. I'll add an optional codePage constructor argument that defaults to 1252, so existing callers are unchanged. I'll look the page up with CodePage::find, keep it in a unique_ptr member, and throw if the page is unknown instead of silently writing 1252. The same page object encodes the field names, the alpha values and the header value, so they cannot disagree.

For BCD, the default length becomes 17. The value goes to PX_put_data_bcd as text: either the caller's own text or the number formatted with the field's decimals. A point is appended when the text has none, because pxlib expects one even with zero decimals. A test should round-trip accented names across the pages and check the raw bytes really are in that page.